When a stored test group is reviewed, the records window lists each specimen's number, group, age, size and force, and the printed report shows number, size, grade, age, force and strength. Neither shows how fast each specimen was actually loaded, or how that compares with the rate set for the group. Operators need both figures, the measured rate from the specimen's stored curve and the set rate, and they need rates that fall outside tolerance to stand out. For concrete, the rate should read as a stress rate in MPa/s.

Today the header for the framework test keeps the set rate only as a side effect of StoredGroupValues. Its default reads Speed, the controller rate in N/s, and divides it by RateToController. The curve file path is built inline in ReadCurve from CurveFolder, CurveWord and the selected group and age, so it cannot be reached for any other group. To report the rate of each stored specimen, I need three things for any group: the set rate in the units of the rate box, the curve of each specimen, and a way to turn N/s into those units.

I am adding two protected virtual functions. StoredRate has a default of Speed ÷ RateToController and returns 0 when nothing is stored. RateUnitNewtons has a default of RateToController. StoredGroupValues will then call StoredRate instead of parsing Speed itself. For concrete, a fixed factor is wrong because Speed holds MPa/s as entered and the force per MPa depends on the specimen's size, so that module overrides both. I am also adding a private CurveFileOf(groupNo, age), which ReadCurve will share. The public StoredRates returns one TRateCells per row, in row order. It reads curve entry ShunXu − 1 from the group's file and uses the module's RateDecimals. Both the records window and BuildReport can then call it, and each adds measured-rate and set-rate columns, with flagged cells marked.

Edge cases: a group with no stored Speed gives a set rate of 0. In that case nothing should be flagged and the set cell should show a dash. The test should store a 150 mm cube at 0.5 MPa/s and write a curve that rises 1.2 times faster. It should expect "0.600 超出±10% | 0.500", and after Speed is cleared, "0.600 | —".